Tests make their own temporary folders ad hoc and often leave them behind. The show-folder suite also has to remove its folder by hand. Tests should get their scratch folders from one shared place that keeps track of them and cleans them up, so test runs stop leaving debris.

Right now the texture fixture's SetUp calls makeTempDir("x3dtex") and then writes TGA and PCX images into it through qhtest::writeFile. The other suites each call makeTempDir too: the inspect, script and load tests. The scene suite uses makeShowFolder with QH_DEMO_PAK and then calls removeShowFolder in TearDownTestSuite. So each place creates its folder its own way, and cleanup depends on every caller remembering to do it. I want one common header, tests/common/Scratch.h, that gives out scratchFolder(name) and showFolder(name) and owns their lifetime.

In this fixture the change is small. I include the header, swap makeTempDir for scratchFolder, and call writeFile from that header rather than the qhtest one. I keep the ASSERT_FALSE(dir.empty()) check, because creation can still fail. The scene suite's teardown then only changes back to its original directory. I still need to check that nothing else depends on qhtest::writeFile. A test should confirm the textures still load from the scratch folder and that the folder is gone after the suite ends.